Vorta's windows and messages are in Russian only, so an English-speaking operator cannot read them. The program should be able to speak English in its windows, dialogs, status lines and alarm texts. The language is set on the command line or in Vorta.ini. The user passes it as --lang with ru, en or auto. What the program writes must not change: journals, files and published data stay Russian and byte-identical. That matters because downstream tools and recorded reference digests depend on those outputs.

The reference-run test starts the binary with --demo and --fast-forward 24 in a temporary program folder. It collects digests of the demo day's outputs and compares them with the recorded digests in reference/digests.txt. It then does the same for eight dosing vessels on virtual time. Today there is only one language, so one demo-day run is enough. Once the program can show English, that single run no longer proves the central promise of the feature: the language changes what the operator reads, never what gets written.

The risky spots are places where one string serves both purposes. Alarm texts are one example. AlarmChecks now carries separate Written and Shown texts. RegulationText is another: it is kept Russian because "vorta ctl" answers with it, and the status window translates it. A slip there would quietly put English into a journal. I could write unit tests for each translated string, but an end-to-end digest comparison catches any leak, including leaks from code I have not audited yet.

So I am making the demo-day block a loop over "ru" and "en", passing --lang explicitly in both runs. The Russian run fills the main digests as before. The English run goes into its own map, with kept outputs under keep + "/en" so a failure can be diffed by hand. I also assert that the English run produced 4 + 1 entries, so a run that writes nothing cannot pass. Every English digest must then match the recorded digest of the same name. No separate English record is needed, because identical output is the whole point. The eight-vessel part stays as it is.